Today, `zentor-cli sequence run` plays a sequence and prints its steps, but it leaves no test record. It cannot say which driver was tested, and it never judges anything against expectations. Production testing needs three things. First, a way to name the unit under test with `--unit NAME`. Second, a way to write a test report to a file with `--report FILE`, as PDF, CSV or JSON by extension, even when the run stops early. Third, the expectations stored with user sequence items should be checked and shown on each step line. A failed or unjudgeable check must give its own exit code, so scripts can tell a failed unit from a communication problem.

The argument parser takes its known options from the kOptions table, each with a flag for whether it needs a value. ParseCliArguments fills the options struct. It then rejects combinations that belong to the wrong command: `--config` is for sequence only, `--status-after` is for sequence run only, and `--csv` and `--output` are for status only. The usage text lists exit codes 3 through 6 and 130. Code 6 covers standard output and the `--output` file. Nothing here names the unit or asks for a report. Nothing in the usage explains the per-item expectations that the sequence side is gaining.

I am adding two value options, `--unit` and `--report`, to kOptions and to the parse chain. For `--report`, the format comes from the file extension, because one flag with the extension deciding is simpler than three separate flags. I check the extension when parsing, not when the report is written. A mistyped name should fail before the motor turns, not after the whole run. The check takes the last dot-separated section, lowercases it, and accepts only pdf, csv or json. A value with no dot at all is refused too. Without that test, `section(-1)` would return the whole string, so a file literally named "pdf" would pass.

Both options are limited to SequenceRun, like `--status-after`. For the unit I test `!o.unit.isNull()` rather than `isEmpty()`. That way an explicitly empty `--unit ""` is still caught on another command, provided parsing leaves an empty value non-null. That needs a look. The usage gains lines for the two options and a short paragraph on expectations. Those are judged on a status read at the last tick before the next item, and the step line shows them. Exit 6 now also covers the report file. A new exit 7 means a check failed or could not be judged, and 0 is given only when every check passed or there were none. The sequence runner, the report writer and the formatters take care of the rest. CliSequence writes the report in finish() whenever the run was not NotRun, which includes an interrupt.

Tests should cover these cases. `--report x.PDF` is accepted, and so are csv and json. `--report x.txt` and `--report pdf` are refused with the message. `--unit` or `--report` with any command other than sequence run is refused. `--unit` is stored as given. The usage text lists exit code 7.